When a client pipelines QUIT right behind a RETR, the QUIT reaches the server before the filter has judged the retrieved message. Any DELE the filter wants to send for that message then arrives too late, so the deletion never takes effect. The server should receive the DELE before the QUIT.

Right now `OnClientLine` forwards every non-local command to the server as soon as the client sends it, and QUIT is no exception. It sets `quitSent_` and queues its reply shape in `pending_`. A pipelined "RETR n" then "QUIT" therefore leaves the filter with nowhere to put a DELE once the message is judged, because the session is already closing. I'd rather hold back just the QUIT than all commands after a retrieval. QUIT is the only command that closes the window for a DELE, and stalling everything would hurt pipelining for no reason.

So I keep the QUIT line aside while `pending_` still holds any `Retrieval` entry. After each `CompleteReply` I check again, and once no retrieval is left I forward the QUIT and queue a single-line reply for it. This has to run before `AnswerLocalCommands`, and probably after any DELE that completion emits. `quitSent_` is still set on arrival. That makes `OnClientGone` skip its own "QUIT" whenever a QUIT is being held, which avoids sending it twice.

Tests should check three things. A pipelined RETR plus QUIT that triggers deletion must reach the server as DELE then QUIT. A QUIT with no retrieval pending must pass straight through. A client that disconnects while its QUIT is held must produce exactly one QUIT.